Backup Now copies the database while the till keeps selling. With the file in the rollback journal mode, the backup's read can hold a sale up until it ends. Older database files should move to the write-ahead log the first time they are opened. That move must not cost backups or copies their completeness: once the connection is closed, the database file alone must hold every committed row, and a copy of just that file must open with nothing missing. The mode should also stay recorded in the file.

Today a file made by an older version stays in whatever journal mode its header records. With the rollback journal, a reader copying the database holds a lock that blocks writers. I expect the open path to switch such a file to WAL, so I need a test that pins this down. The test reads byte 18 of the header, the write version, where 1 means the rollback journal and 2 means WAL. A small helper returns -1 if the file cannot be opened or read.

The test forces `journal_mode = DELETE` on the fixture's connection and shuts it down. It asserts that the header says 1, which proves the setup really produced an older-style file. It then reopens through `database_.reopen()` and checks that `PRAGMA journal_mode` now reports "wal". A commit made through `transaction` then lands only in the log. After `shutdown()`, the header must read 2, showing the mode persists in the file, and no `-wal` file may remain. That second check depends on a clean close checkpointing the log and deleting it. If some other handle still held the file open, the log would linger, so the check also probably guards against a stray connection.

Finally the test copies the bare file elsewhere, opens it with a fresh `DatabaseHelper`, and expects one customer. That proves the commit reached the main file. WAL has side effects elsewhere. Tests that read the raw database bytes while it is live must checkpoint first. Restore must make sure an old `-wal`, `-shm` or `-journal` file does not survive next to the replaced database. It must also make sure the safety copy still captures rows that were only in the log.